The lattice-point noise test checks ValueNoise against its own copy of the table lookup. That copy uses c->valuePerm and c->uniformTable and repeats the index arithmetic. It pins internals the test should not care about. Wanted: check only the observable property, that a lattice point gives an unblended byte-over-255 value.

Today, at each sampled lattice point, the test rebuilds the expected ValueNoise result by hand. It wraps x and y with (x + 4096) & 255, indexes valuePerm twice and reads uniformTable. This ties the test to the layout of the permutation and uniform tables and to the exact wrap offset. Any reorganisation of those internals breaks the test even if the noise still behaves. Other test files in this change also drop internal-state checks in favour of observable behaviour, so this fits.

What actually matters at a lattice point is that no interpolation happens. The result is a single lattice value, and lattice values are bytes divided by 255. So I assert that v equals round(v * 255) / 255, using std::round, which may need <cmath> included. A blend of two neighbours would almost never land exactly on a multiple of 1/255. The GradientNoise zero check stays as it is, and so do the loop bounds and steps.